Three setters in cGames, Home, Goal and Res, each copy the same seven layout fields into their cell: start position, pile width, position width, divider, divider width and pile order. The copies are identical blocks repeated by hand, so fixing or extending the layout logic means editing three places and hoping they stay in step. I want that shared placement step expressed once, with the behaviour of all three setters unchanged. That way the cell layouts for home, goal and reserve piles cannot quietly drift apart.

Right now each of cGames::Home, cGames::Goal and cGames::Res takes a reference to a CellLayout in def_.Cells and assigns StartX, StartY, PileWidth, PosWidth, Div, DivWidth and PileOrder from its parameters, one line each. Around that block each setter does its own work. Home sets AK, EmptyFillType, MultiMove, HomeType and more. Goal sets GoalType, AK and GoalUpDown. Res sets Piles, Cards and ResNum. Only the seven placement assignments are common, and they appear verbatim in all three.

I'll pull those assignments into a small helper in the anonymous namespace next to Mod and Quot. It takes the CellLayout by reference and the seven values in the same order the setters already receive them. I'm keeping it file-local rather than making it a CellLayout member or a cGames method. It is only a mechanical copy, and a free function in the existing unnamed namespace doesn't touch any header or the struct's definition. Each setter calls it exactly where the old block sat, so the order of writes relative to the def_ fields and the other CellLayout fields stays the same. Nothing reads the cell in between, so the order hardly matters anyway.

The parameter types need care. The helper takes std::int16_t for the six geometry values and std::int32_t for PileOrder. That should match how the setters declare those parameters, so no narrowing conversion sneaks in. I should check the declarations of Home, Goal and Res to confirm each passes PileOrder as a 32-bit value and the rest as 16-bit. If one of them used a wider type, the call would silently truncate where the old direct assignment would have converted to the field's own type. The CellLayout field types are worth a look too.

No other files should need to change, since the public signatures stay the same. A test should call Home, Goal and Res with distinct values for all seven placement arguments. It should then check that the matching cell in def_.Cells holds exactly those values, and that the non-placement fields each setter writes are still set as before.